The ZIP writer refuses any source file, or any archive, of 4 GiB or more, and any archive with more than 65520 members. It fails with a "needs ZIP64 (not supported yet)" error. Large backups and disk images therefore cannot be zipped at all. The writer should handle sizes, offsets and member counts up to the format's own limits. Archives that fit the classic fields should come out exactly as they do today.

Today the writer compares the source size against kMaxZip32 in ZipOneFile and throws. It does the same when a file grows past that while being read, and when the output position or the final archive size goes over it in WriteToOutput and FinishOutput. The file header comment lists these as the limits. To lift them I would drop the checks and write the ZIP64 records wherever a value overflows its 32- or 16-bit field. SaveEnd would pass the current output position, where the end record begins, to the end record so it can decide whether it needs the ZIP64 end and locator. Volume capacity stays capped at the 32-bit maximum, renamed kMaxVolume, so that volume sets stay readable by readers without ZIP64.

The hard part is the local header. It is written as a placeholder and patched in place after compression, so its length cannot change. A member whose source might overflow (MemberMayNeedZip64) therefore reserves the ZIP64 extra field from the start and raises VersionNeeded. If one that did not reserve it turns out too large, because of a grown file or compressed output larger than expected, I rewind the source and compress it again with the field reserved. That retry should not use up an encryption attempt. As a guard, a length mismatch at patch time throws. The old 4 GiB refusal test goes away. New tests should round-trip a sparse file of 4 GiB or more, and should check that small archives come out byte for byte as before.